Money values don't yet work with plain numbers. Converting a money! value to a float or an integer fails with a bad-argument error. Arithmetic between a float or integer and money is refused as an invalid type. Comparing a float or integer with money reports the values as incomparable. Now that money! holds its own digits, these should all work: `to float!` and `to integer!` of money, mixed arithmetic, and ordinary numeric comparison against money values.

Today the float side refuses money! in three places. `float_to` falls into its default case and fires ERR_SCRIPT_BAD_TO_ARG, with a comment saying money! will convert once it has its digits. `float_do_math` sends a money! right operand to the default that fires ERR_SCRIPT_INVALID_TYPE. `float_compare` returns COMPARE_INCOMPARABLE. The integer side behaves the same way. All of these were placeholders waiting on the money! representation, so the fix is to give money! its own case in each switch and hand the work to money's code.

I route everything through the money module rather than converting money to a double inside the float code. Money's decimal digits shouldn't be rounded through binary floating point before a comparison or an operation. So the float file includes money.h and calls `money_to_float` for conversion, `money_do_math` for arithmetic, and `money_compare_number` for comparison. The integer file does the same, with `money_to_integer`. The comment in each arithmetic default branch shrinks to mention only vector!, which is still refused, and the comments in the conversion and comparison default branches are dropped.

Some other code needs to change with this. The FloatTest and IntegerTest compare cases that expected COMPARE_INCOMPARABLE against a bare money cell now need the numeric result: 1.0 is unequal to $0, and the integer 1 is not lesser than it. The `same` check for money should use CMP_SAME rather than CMP_EQUAL, so money equality stays separate from identity. Tests should also cover to-float and to-integer of money values, mixed arithmetic in both operand orders, and comparisons where the float's precision matters.